A hand-edited character table can hold names that no folder can carry, such as "Bad/Name". Today such a name still appears in the main window's list. Picking it and pressing Load Save does nothing but show a critical error, so the list offers an entry that can never work. I want these names left out of the list at start, so that every row is a character that can really be loaded. A name with non-ASCII letters, such as "Ásgeir", must stay listed and load exactly as stored, with no message.

The main-window test for this case writes a table of "Brutus,Alena,Bad/Name," and selects row 2. It then expects LoadedChar to stay "Brutus" and a single critical message naming the bad entry. That pins down the behaviour I want to end, where an unusable name reaches the list and fails only when loaded. The fix belongs where the save folder is prepared at start, which probably already drops "." and ".." and reports their saves once. The same filter should keep a name with a slash out of the listed characters, while the empty name keeps its slot. I would rather filter there than have the window hide the row, because then the list and the stored slots agree and nothing downstream has to guess.

The test then becomes positive. The table is "Brutus,Alena,Bad/Name,Ásgeir", with the last name spelled as its UTF-8 bytes. I expect the view's list to be exactly Brutus, Alena, Ásgeir, so the bad name is gone and the others keep their order. Selecting row 2 must now load the non-ASCII name as stored, leave prompt.messages empty and set LoadedChar to that name. This checks both that filtering does not shift which row maps to which name and that UTF-8 names survive the round trip through the folder code.

The PlayedBefore fixture also needs tightening. It should clear the saves folder first, so nothing left behind affects it. It should also date the Brutus archive copies at 1'600'000'000 so they are older than the saves in play. Restore probably treats a save no older than its copy differently, and may report an older save kept beside a newer copy. Older archive copies make the "last archive" scenario the fixture describes true, so loading another character swaps saves without stray reports.